The ball-falling and hiscore sound effects now sound too loud and harsh. The falling whoosh sits too high in the mix, and the hiscore snare roll and final crash overpower the jingle. Bring both back into balance so the effects sit together cleanly.

In MakeBallFalling the air noise layer is mixed at gain 0.12, which is now too prominent. In MakeHiscore six snares follow the kick, rising in gain from 0.05 by 0.02 per step, and a final snare at 0.6 s has gain 0.3. The shared drum helpers have probably changed. AddSnare's noise now lasts 0.3 s instead of 0.01 s and its tonal body 0.2 s, so each hit probably carries far more energy at the same gain. The old levels were tuned for hits that were almost clicks.

I could lower gain inside AddSnare itself, but that would rebalance every cue that uses it. I'll retune only these two sounds. The air layer goes to 0.05. The snare roll starts at 0.03 and rises 0.012 per step, which keeps its crescendo shape, and the final snare drops to 0.18. Seeds and timing stay the same. Peak level is worth checking, because the kick at 0.6 s lands at the same moment as the last snare.